The popup form's event filter on the top skin image and the caption label treats every event it sees as a mouse event before checking its type. Paint, enter and other non-mouse events go through an invalid downcast, which is undefined behaviour and shows up under sanitizers. The cast should happen only for real mouse events, and dragging the popup must keep working.

Today eventFilter returns early for any object other than imgSkinSmallTop or labCap. For those two it does a static_cast of the event to QMouseEvent before the switch on event->type(). Non-mouse events never read through that pointer. Even so, a static_cast to a derived type the object does not have is undefined on its own, even for a paint or resize that reaches these widgets.

I could repeat the cast inside each mouse case, but that copies it into every branch. A dynamic_cast would do a type check the switch already does. So I'll keep a single named accessor, a small lambda that does the cast when called, and call it only inside the press and move cases. I still need to check that every other case further down that reads the mouse is a mouse event type. The press logic stays the same: startSystemMove when the window manager allows it, otherwise FDragging and FDragOffset drive move(). A test should run under UBSan, send non-mouse events to the filtered widgets with no report, and confirm a left-button drag still moves the popup.